The spinner and the blade pictures in the second window are both capped at 2000 pixels a side, but that number is typed out three times in TWin2::Rebuild. The comment that explains the cap hangs on the spinner call and refers to the blade. The limit and its reason should be stated once and shared by both pictures, so the two caps cannot drift apart.

Rebuild sizes each picture from its plot rectangle. The spinner gets SpinnerPicture(std::clamp(r.Width, 8, 2000)). The blade gets BladePicture with std::min(r.Width, 2000) and std::min(r.Height, 2000). The literal 2000 appears three times. The only explanation is a comment above the spinner call, and it says "as the blade's", so it leans on the other picture to explain the cap. Anyone tuning the limit for one picture could easily miss the others. I will add a named constant, MaxPictureSide, in the anonymous namespace, with a comment saying why there is a cap: both pictures are drawn stretched over their places, so more pixels than this only cost memory.

I will not move the clamping into SpinnerPicture or BladePicture. That would change what those functions return for every caller, and I have not checked who else uses them. The spinner keeps its lower bound of 8 and the blade keeps no lower bound, so behaviour stays exactly as it is. I will trim the spinner comment so it only says why its full size would be too large. There is nothing new for a test to pin beyond what already holds: a huge hub still yields pictures of at most 2000 pixels a side.